Meter's data model is exposed as public fields: the GUI, properties, settings, data buffer, serial link, panel factory and the table loaders. Tests and the panel wiring read and write them directly, so nothing controls who changes what, or when. The test for the meter panel factory should reach the meter through a narrow interface rather than through its raw members.

Today the WiredMeter helper in this panel-factory test assigns meter->meterGui and meter->panelFactory on the worker thread. It then hands meter->meterDataBuffer->sharedStore() to gui->init. everyPanelConnectionIsMade reads meterDataBuffer and serialInterface straight off the Meter. Meter's header is moving those members behind accessors: meterProperties(), meterSettings() and dataBuffer() are already declared. Once the fields are no longer public, these direct reads and writes stop compiling. The fix here is mechanical. I use setGui and setPanelFactory for the two writes, and dataBuffer() and link() for the reads. The assignments stay inside runner.onWorker, because the meter lives on the worker thread. Only the way the fields are reached changes; the threading does not.

I could leave a few fields public for test convenience, but that would undo the point of the change. The panel factory's wirePanels, the manager tests and the window-run tests need the same treatment. That means setDataTableLoader and setPeakTableLoader, link(), gui(), and absoluteTimePreferred(). Any other caller still needs a look. This test should keep verifying every connection the factory makes, using the buffer and link it gets through the accessors, and QVERIFY(s) should still fail if the link is null.